Switch play, where the program is driven by one or two switches with a cursor stepping through the controls on a timer, needs tests. The current test helpers do not allow this. Every test would depend on real wall-clock time, and the keyboard and message-box helpers are private to one test file. We want tests that can move switch-play time forward deterministically and start every test with switch play off. They should also be able to send keys and act on the next message box from any test file. That keeps the tests fast and repeatable.

The shared test header gives each test an Ambiente. It installs the scripted random source and the recording player and resets counts, and it offers rispondiAlProssimo for answering the next message box. Key pressing lives in a single test file as Premi with its Bersaglio helper, and that file polls for the message box with its own QTimer loop in TastoNelProssimo. Switch play steps by a clock in Sensori. Left alone, tests would have to wait real milliseconds and would be flaky. Sensori's mode would also leak from one test to the next.

I'll add a fake clock implementing Sensori::Orologio. It installs itself through impostaOrologio in its constructor and clears it in its destructor. It records each Sveglia's due time in punta and drops it in spegni, and avanza(ms) rings every wake-up due by the end time in order of time. Ringing one wake-up may schedule another within the window, so I rescan the hash after each ring instead of iterating a snapshot. The clock never moves backwards, and it finishes at ora + ms. Ambiente holds it as its first member, so it is destroyed after the screens, whose wake-ups may still call spegni. The constructor and destructor both reset Sensori to Modo::Nessuno.

I'll move key pressing out as premiTasti and factor the poll-until-modal loop out of rispondiAlProssimo into nelProssimo. Then TastoNelProssimo and rispondiAlProssimo share one loop that breaks its self-reference before calling back. Tests should pin down that wake-ups ring in time order and only when due. A separate check that each sound's header length matches Sensori::durata also belongs to this work.